Importing a Descrivo file into the open adventure, or deleting records, removes data with no way back if the user made a mistake. Before either step, the adventure as it stands should be kept automatically. Users also need a "Restore Backup…" command under the File menu to put an earlier copy back.

Today frmMain2 declares commands for new, load and import, and a helper, releaseAdventureWindows, that closes the windows working on the adventure before it is replaced. Nothing guards the steps that destroy data. Import empties the current adventure unless it is creating a new file, and mnuDelRecord_Click removes rows directly. I'll add one helper on the form, backUpFirst(title), and call it from both places. It takes a backup through the headless Backups module, shows the reason in a box titled for the step when no backup can be made, and returns false so the step is abandoned. With no adventure open it returns true. A new, empty import target has nothing to lose, so import skips it.

Restore needs its own action, mnuRestoreBackup. It is built disabled and enabled in enableAdventureCommands along with Verify and Run. The handler lists the backups and lets frmBackups choose one. It asks for confirmation, noting that the current state is backed up first. Backups::restore needs no connection open on the file, so the windows must be released and the adventure closed before it runs and reopened after. Tests should pin down three things: a failed backup leaves the data untouched, the import of a new file skips the backup, and the adventure stays whole when restore fails.